The game's lock step has training bookkeeping mixed into it. When player 1 locks a piece in the training mode, it changes the training fitness and the count of training rows cleared directly, so the game code has to depend on the AI state. It should work the other way round. The game should report what a lock did, meaning how many rows cleared and whether the board topped out. The training code should then apply its own reward and penalty. The gameplay tests should stop reaching into training counters, and their compound assertions should be split so failures say which part broke.

Right now lockPiece returns nothing. It writes the piece into the board and checks for a top-out against spawnPosition before clearing rows, because completed rows still block the spawn. Then it clears full rows and adds pointsPerRow per row to score for player 1. Along the way it also does training work: when player == 1 and gameMode == 3 it subtracts trainingTopOutPenalty from trainingFitness on a top-out, and it adds trainingRowReward per cleared row and bumps trainingLinesCleared. That is the only reason the lock file includes "ai/state.h". The gameplay tests include it too, so they can zero and check those training globals.

I'll make lockPiece return a small outcome holding the rows cleared and whether it topped out. I'll move both constants into the training code, where playTrainingMove already calls lockPiece(1). The caller only has to read the outcome. Another option is a hook, since lockHook already exists, but that is global and other code may already use it. A return value is simpler and lets callers ignore it. The training side keeps the gameMode == 3 guard. Its comment should say why: the lab's runs also go through playTrainingMove and must not get the reward. Player 1 is implied because training always plays player 1.

On edge cases, the order should stay the same: the top-out is decided before the clear. So a lock that completes a row where the next piece spawns still reports toppedOut along with rowsCleared. The existing test covers exactly that case, with one row completed near the spawn and p1GameOver expected. I'll assert toppedOut and rowsCleared == 1 there. Other fields of the lock record, such as cleared and risen, are not touched. The penalty and reward amounts stay 2000 and 20000, so fitness values come out the same.

In these tests I'll drop the "ai/state.h" include. In the particles-and-sounds test, the training part now only checks that the game ends, nothing flies and nothing plays. The fitness and row-count checks move to the training tests, where a cleared-rows case is being added. Compound EXPECT_TRUE(a && b && c) checks become separate assertions, and the queue check becomes two EXPECT_EQs, so a failure shows the actual value. The fixture elsewhere also changes to a state reset. Because the screens read shell state, it needs "app/state.h" directly instead of getting it through the AI header.

The tests to keep are these. The outcome must report a top-out together with a row count when both happen in one lock. Training must silently clear rows without particles or sounds. The training tests must pin the reward arithmetic, meaning rows times the reward plus the move term, and check that the line counter advances only in mode 3.